The preview dialog warns that a deleted file's clusters were reused by its own rule. That rule can disagree with how a save grades the same file: for example, it warns when a rescue map marks a cluster unread. The warning should follow the exact rule behind the "reused" save outcome, so the preview never contradicts the save.

Right now the preview has a private ClustersReused helper. It calls GetpFileAttr and reports reuse for a deleted file whose free-cluster count is below its total. The save outcome kSaveReused comes from the scanner's results through its own ClustersReused. The two can drift. A cluster the rescue map marks unread lowers the free count, yet the save still grades the file complete, so the preview raises a false alarm. I would rather not patch the GUI copy. Instead I'll expose the engine's rule as an exported call that the preview uses. The call returns 0 in these cases: a null node, a folder, a node the active scanner doesn't hold, during a scan, and on any exception. It also holds the results for reading.

The test in this file should pin down that a file saved as reused reports 1 and a file saved as complete reports 0. The rescue-map test should pin down that unread slack reports 0.